Once an undo finishes, it reads the whole run journal again just to put the run's summary into the history index. For large runs this adds a noticeable delay. The undo already knows what it wrote. The index entry must still match what reading the journal would give, including when another program has written to the journal in the meantime.

At the end of UndoRun, the code flushes the group's marks and then calls IndexJournalRun(run.file), which rereads and summarises the whole journal. The comment I plan to write puts that at about a tenth of a second for 10,000 files. But JournalMarks already sees every restoring, undone and undo-attempt record it appends. If it starts from the run as read and applies each flushed mark the way RunReader would, it holds the run as the journal now stands. So UndoGroup has to pass the whole JournalRun to the marks, not just the file name. UndoRun can then index from SummaryOf of that run, using the overload that takes a summary.

There are edge cases. A damaged run, a failed flush, or a mark whose seq finds no entry leaves the state unknown. In those cases runNow() is null and I fall back to rereading. Another undo may append to the journal in between, so I also pass journalBytes(). If the size on disk differs, the index function rereads. The test should check that the indexed summary equals a fresh read in each case: all files taken back, a file edited since, failing file syncs, failing marks, and a concurrent append.